exifinfo can show and export a file's metadata, but it has no way to get at the small JPEG preview that many cameras store in IFD1 of the EXIF data. Users who want that preview have to reach for another tool. The wanted outcome is a --thumbnail=PATH option that writes the embedded JPEG thumbnail of one file, byte for byte, to PATH, or to standard output with "-". It should behave as --export does, never overwrite the input, and say clearly when there is no usable thumbnail.

Today Run applies the decimal setting and then either prints (PrintRun) or exports (ExportRun). RequestFor fills a params::ViewRequest from the options, and ReadView yields an ImageView, but nothing in that request or view carries the thumbnail's bytes. The reader has to keep IFD1's JPEGInterchangeFormat data when asked, through a new BuildThumbnail mode, and only when it lies wholly inside the EXIF data. The view passes those bytes on when the request asks for them. Here, I set request.WithThumbnail whenever o.ThumbnailPath is non-empty, and Run branches to a new ThumbnailRun ahead of the print and export paths. Option parsing already rejects --thumbnail with --export or any other output option, so checking it first is enough.

ThumbnailRun mirrors ExportRun rather than inventing a new writer. It uses the single file, rejects a PATH that IsOneOfTheInputs reports as an input (ExitUsage), and reads the view. It returns on ExitUnreadable. An empty Thumbnail gets a note and ExitNoMetadata, because a missing or truncated preview is not a read failure. For "-" (StandardInputName doubles as the stdout marker), I call SetBinaryOutput so that Windows does not turn LF into CR LF inside JPEG data, then write through Output and check Finish. For a path, WriteReplacing gives the same Written, Refused and Failed outcomes as the export: Refused maps to ExitUsage and Failed to ExitUnreadable, with the error escaped through EscapeUtf8Controls. On success I return the read status, so any status ReadView produces other than unreadable still comes through.

A test should pin down the reader rule. A thumbnail whose length runs even one byte past the end must keep nothing, and an exact fit must keep the bytes unchanged. The CLI paths for a file, for "-", and for an input-named target are probably worth a check too.